`SentenceModel::make_session` returns a raw owned `PyObject*`. Every caller then has to remember to steal or release that reference by hand, and one that forgets leaks a session. The function should hand back an owning reference, so ownership is clear and an exception cannot leak the new session.

Today `make_session` builds the `InferenceSession` through `call_kw`, which already yields an owning `nb::object`. It then calls `.release().ptr()` and hands back a bare new reference. `load` wraps it straight back with `nb::steal`, and `session` stores the raw pointer in `sessions_`. That round trip is pointless for `load`. It also leaves ownership implicit in a signature that looks exactly like the borrowed `PyObject*` that `session` returns. A future caller could easily treat the two alike and leak or double-decref.

I'll make `make_session` return `nanobind::object` and return the `call_kw` result directly. The header then needs `<nanobind/nanobind.h>`. `load` just binds the result. `session` keeps its `PyObject*` return, since its sessions live for the process. It releases at the point of storing into `sessions_`, still under `sessions_mutex_`. I'll note in the comment that its result is borrowed. I'm not changing `sessions_` to hold objects, because that would tie their destruction to static teardown. Behaviour should stay the same: a test should check that repeated `session(threads)` calls return the same object and that `load` still validates the graph.